The renamer can only take a photo's date taken from a file. Users want to rename songs and photos from their tags, such as track number, title or camera, through a template. A file that lacks a field the template uses should keep its name, and tag text that would make a bad file name must be cleaned first.

Today DiskBatchHost::DateTaken reads only a JPEG's date through DateTakenOf and returns an optional QDateTime. The batch run asks for it only while DateTakenOn is set. A tag template needs more than this: the file's kind (audio or photo), the date, the tag fields, and the folder name. I could add a separate host call for each of these. Instead I am replacing DateTaken with one call, FileFactsOf(index, wanted). It forwards to ReadFileFacts with the native folder and the entry, and wanted says which facts to read. That way a file is opened once, and only for the rules that are on.

The BatchHost interface, its header override, the batch run, the preview in frmFiles, and the benchmark's forecast lambda all need to change with it. Tests should pin down these cases: the template filling fields around what the counter and name rules made; unknown placeholders staying as written; control characters and slashes in tags being cleaned; a photo template leaving songs alone, and the song template leaving photos alone; a file missing a field keeping its name; and a name that would hide the file being refused.